Opening a JPEG 2000 compressed file whose Photometric Interpretation holds an unrecognised term (for example a corrupted "MONOCHROME2") makes GDCM's JPEG 2000 codec abort the whole process. A bad term should not crash the program. Such files should be decoded as greyscale, giving the same pixels as the intact file.

In decodeEncapsulatedPixels I turn the image's photometric string into a PIType with GetPIType. I fall back to MONOCHROME2 only when that returns UNKNOWN. A term GDCM does not recognise probably comes back as PI_END rather than UNKNOWN, so it goes straight to codec.SetPhotometricInterpretation, and the JPEG 2000 codec aborts on it. Catching an exception would not help because the process simply dies. The fix has to happen before the codec sees the value, so I treat both UNKNOWN and PI_END as "not known" and read them as grey. That keeps the missing-term case working and handles the unrecognised one the same way.

The test takes pydicom's MR_small_jp2klossless.dcm and changes the last character of "MONOCHROME2" to 'X'. It writes the result to a temporary file and decodes both files. The test must check that the original decodes to non-empty pixels, and that the altered file gives exactly the same bytes instead of aborting.